Reading a saved results file back in (for --compare) accepts numbers that are not times. Negative, zero or absurdly large medians and call times get through. So do fractional indices and the same entry index listed twice. Such a file should be refused with a clear error and not silently charted, because one bad figure can stretch the comparison chart's axis without end. Valid files, including ones with null figures, must still load.

Today savedEntry takes any JSON number for median_clocks and median_ns through numberOr. It keeps every numeric call_ns value and quietly drops anything that isn't a number. The index is a double cast to int, so 1.5 becomes 1. parseSavedRun never checks whether two entries share an index. I want one helper that treats null as NaN and throws Fatal unless the value is a number above 0 and at most a fixed ceiling. The ceiling is 1e15, which is about 11 days per repetition. I'll use that helper for both medians and for each call in call_ns. A call that is neither a number nor null is then refused rather than skipped. The index must be a JSON integer, or it becomes -1 and hits the existing range check. A std::set in parseSavedRun catches duplicates and names the repeated entry. I'm rejecting bad input here instead of clamping at chart time, because a figure like 1.7e308 is not a measurement at all.

The test saves a run with median_ns set so it round-trips, since medianNs is now checked. It then feeds hand-built schema-version-2 documents: a huge median_clocks, negative and zero median_ns, a call of 1e300, index 1.5, and a duplicated index 0. Each must throw Fatal. A document with a valid median_ns and a null median_clocks must still parse.